A large text matched with plain linear work, such as a long run of one character, can still hit the per-call time ceiling and fail with a step-limit error on a slow or busy machine. The time ceiling should bound only superlinear backtracking, so that linear matches give the same result regardless of machine speed or load.

Today the matcher sets nextClock_ to kClockEvery (65,536 steps) at the start of Search. OverCheckpoint then starts the clock at that first reading and checks it every kClockEvery steps after. The ceiling is timeLimitMs plus timeLimitMsPerMiB per MiB of text, and it covers the whole call. A megabyte-scale linear scan can take enough steps that a loaded machine goes past that ceiling. The per-start attempt limit already keeps linear work from giving up, so the time ceiling is the only part that depends on the machine. I don't want to just raise the time limit. Instead I'll put off the first clock reading until a linear allowance is used up. That allowance is clockAfterBase plus clockAfterPerByte times the input size, with defaults of 10,000,000 and 64 per byte, held in MatchLimits. Below it no time is measured.

TRegExpr needs matching ClockAfterSteps and ClockAfterStepsPerByte fields, and Search has to copy them into the limits. The test should pin down two things. With a 1000-step allowance and a zero time limit, the give-up comes after more than 1000 steps and within 1000 + 2·65,536 + 64 steps. A 1 MiB "q+r" scan inside the allowance succeeds even with a zero time limit. The PCRE comparison harness should raise TimeLimitMs, probably so that machine load can't change its outcomes.